Several test suites each carry their own copy of the same fixture. It starts the library without signatures, quiets stderr, and sets up a scratch folder with CORIX_PATH pointing at it. Setup should live in one shared place so the suites can't drift apart.

Right now the Reader fixture derives from ::testing::Test. Its SetUp captures stderr around Cb::begin(true), because the missing signature folders are noisy. Its TearDown calls Cb::end(). It also owns a TempDir, a ScopedEnv that sets CORIX_PATH to that folder, and a file() helper. The infotest suite's LibraryTest carries the same body almost line for line. I'll move it into a shared testsupport::LibraryTest in a new LibraryTest.h and have Reader derive from that. Reader keeps only what is its own: make(), the reader helper and the log string. In infotest, I'll turn LibraryTest into an alias so its existing tests keep compiling untouched.

Member order matters. TempDir must be constructed before the ScopedEnv, because the ScopedEnv reads dir.path(). That order has to survive the move into the base. Protected access has to stay too, so that make() can still call file(). Any other suites with the same copy probably need the same switch, so I still need to check for them. No new test is needed. The existing Reader and infotest tests cover the shared fixture, so they will show whether it behaves like the old copies.